Calling a lazily resolved Windows system function through the wrapper fails to compile when a caller passes the NULL macro for a pointer parameter. The call should take the arguments the platform declaration expects, so NULL and other implicitly convertible arguments are accepted just as they would be in a direct call to the API.

Today SystemFunction's call operator is a variadic template that perfect-forwards Args and works out its return type with decltype on std::declval<Fn>() applied to the forwarded arguments. With the NULL macro, Args is deduced as an integer type, not a pointer. Forwarding an int through the function pointer is not a null pointer constant any more, so it cannot become a handle or pointer parameter. The trailing decltype then fails, and the call is rejected, while the same call straight to the API compiles. The ERROR_PROC_NOT_FOUND fallback returns a value-initialized Result.

The fix is to partially specialize on R(WINAPI*)(Params...) and make operator() a plain non-template taking Params. The conversion then happens at the call site against the declared types, as it would for a direct call. The fallback becomes R(), which still works for void. I am keeping the primary template declared but undefined, so a Fn that is not a WINAPI function pointer fails loudly. I'd still check that every existing instantiation matches that form. A test should call through the wrapper with NULL for a pointer argument, and also check the error path when the function is missing.